The test where each ending signal interrupts a dump or verify held mid-read by the card is racy. It sends the signal and lets the card go right away. So the program may carry on to a later step of the transfer before it reports, and the reported line may then describe something other than the held read. The test should only let the card go after the program has written its line about what the signal left. If no such line appears while the card is held, that should be reported as a failure rather than passing by luck.

Right now the test in EachSignalSaysWhatTheDumpOrTheVerifyLeft starts the run with a fake sysfs root. It waits until card.waitUntilHeld() reports the read is held, sends the signal, and immediately calls card.release(). It then waits for the exit and reads the "err" file. Releasing the card straight after sending the signal is the problem. The signal's handling and the freed read race each other, so the line after "cardimage: interrupted by" can describe a later state of the transfer than the one we mean to test. The assertions on what the dump left or what the verify covered then depend on timing.

I want the test to hold the card until the program has actually written its line. The program writes a whole line ending in a newline to its error file, so I poll that file with readWholeFile until it is non-empty and its last byte is '\n'. I sleep 10 milliseconds between looks and give up after a minute on a steady clock. That needs <chrono> and <thread>.

I only wait when held is true. Otherwise there is nothing to wait for, and the existing ASSERT_TRUE(held) already reports that case with the errors text. The release and waitForEnd still happen whatever the result, so a missing line cannot leave the child blocked. A separate EXPECT_TRUE(said) with "no line while the card was held" pins down that the report comes while the read is still held, not after the card lets go. The exit-code and line checks stay as they are. A hang or a crash without output now shows up as a clear expectation failure after the minute, rather than as a race.